Looping music currently leaves a silent gap between a piece's end and its restart, because the restart only happens when a 100 ms poll notices the piece has stopped. A looping piece should start its next round on the sample right after its end. The round should behave as a fresh start, and it should be testable without a SoundFont.

At present MidiSequencer drives a concrete MidiSynth. Looping depends on a poll that finds the piece stopped and restarts it, and the loop-gap benchmark measures the silence that causes. I want the sequencer to loop by itself, sample-accurately. It should reset and replay from the start exactly as PlayFromStart would. To prove this, a test has to record what the sequencer sends and when. Such a recording can't be done with fluidsynth, and on machines without a SoundFont the output would be silence anyway.

So the sequencer should depend on an abstract MidiOutput with Send, Reset and Render, declared in midi_sequencer.h. MidiSynth then implements it. That means including that header, deriving from MidiOutput, and marking Send, Reset, Render and the destructor override. MidiOutput therefore needs a virtual destructor. The test should pin down several things. The note-off that falls on the end comes first, then a reset, then exactly the events of a fresh start. Rounds and Position count correctly. A Load clears looping. With looping off, playback stops at the end.